ADD CURRENT in the library has two problems. If the program is already held but the category filter hides its row, it should still end up selected. And after the name prompt, the library stores whatever program is current when the user answers, which may not be the program the prompt was opened for. It should store that program.

When the current program is already in the library, askAddCurrent calls list.selectRecord on the store index. If the active category filter hides that record, the selection probably does not land on it, and the user gets "already exists" with nothing visibly selected. I will add a selectHeldRecord helper. It tries the selection, checks getSelectedRecord, and only if that does not match does it switch to allCategories and select again. This way a filter that already shows the row is left alone. The other program path also has a timing gap. addCurrentProgram reads getEditBufferBlock when the answer arrives. I will store the program in promptedRecord at the moment the prompt opens, reusing the member that the delete and rename prompts already use, and widen its comment to cover this prompt.

A test should check both cases, filter showing the row and filter hiding it. For each it should check the selected record, the filter mode, the row count, an unchanged edit buffer and an unchanged record count. The write dialog and the preset save/load paths get the same treatment: capture the program or slot when the action opens.